The writer's check for whether a text field survives an inline round trip builds full Values only to compare them. That is wasteful on a hot path that runs for every field of every record. The wanted behaviour is the same answer, computed on scalars without allocating, and no Value-returning inline reader left in the header to invite more such use.

Right now the header declares both cast_inline, which returns a Value, and cast_inline_scalar. The Value version only wraps the scalar one through to_value. Its one caller I know of is cast_keeps_text in the writer. That function constructs a Value from the text, casts the text to another Value, and compares the two. The typed path does the same through cast_typed_checked. Each field check therefore pays for building and comparing owned Values.

I'll rewrite cast_keeps_text to read into a Scalar, using cast_inline_scalar when the field is untyped and cast_typed_scalar_into otherwise. A failed typed read returns false. The text is kept exactly when the result holds a string_view equal to the input. Quoted text comes back verbatim as a view, so quotes count as kept. With cast_inline unused, I'll drop its declaration and definition. The comment on cast_typed_checked that points at it needs to point at cast_inline_scalar instead. I still need to check that nothing else calls cast_inline. Tests should pin down that numbers, booleans, quoted parts and typed-cast failures give the same kept-or-changed results as before.